The limits tests for the internal HTTP server already show that a flood of large request bodies stays within a memory bound. Nothing checks the other direction: several clients fetching very large answers from a PHP script at the same moment. If the server buffered each answer whole before sending it, a handful of concurrent downloads could push the process by hundreds of megabytes. I want a test that shows a burst of large answers to concurrent clients stays within a fixed memory bound. The file's header comment should also say that answers are covered.

The existing body-flood test measures the process's peak resident set. It writes "5" to /proc/self/clear_refs so VmHWM restarts from the current RSS, reads VmRSS as the baseline, runs the load, then compares VmHWM minus the baseline to BoundKB and records the growth with RecordProperty. Since the server runs in this test process, I can reuse that exact pattern for responses and keep the two tests comparable. The header comment lists what the file covers, so I extend it to mention large answers alongside large bodies.

I want each answer large and the total well beyond any reasonable bound. So I use a script, big.php, that echoes str_repeat of 63 MB, and 8 clients, which is 504 MB of answers in total. The bound is 64 MB. That is roughly one answer's worth, so whole-answer buffering per client would fail clearly. I fetch the page once with HttpGet before measuring. That checks the script produces exactly AnswerSize bytes, and it keeps warm-up allocations such as the first php-cgi start and first-request setup out of the figure.

The main trap is the client side. A client that stored the body would inflate RSS in the same process and blame the server for it. So each client opens a raw socket with ConnectLoopback, sends a GET with Connection: close, and only counts the bytes it receives into a 64 KB stack buffer. All clients run through std::async with launch::async so the answers really overlap. A failed connect or send returns 0, which fails the check. Each total must be strictly greater than AnswerSize, because the count includes the status line and headers, so equality would mean the body was cut short. I avoid asserting an exact header length, since the headers may vary. If the server stalled instead of streaming, recv would block, so the test relies on the server making progress. Afterwards the peak-versus-baseline check is the same as in the body test.